After a storm scenario plays, the simulator only shows the progress bar, the move and attachment counts and the list of failures. It does not say what the storm did: how many strikes of each kind there were, how the lightning frequency the plug-in published changed over the run, or whether the waits between fork strikes match the pacing the settings ask for. Checking pacing means reading the plug-in log and the trace by hand. The run should end with a printed summary of the storm and a browsable HTML report saved next to the plug-in log, and it should still list failures afterwards.

Right now `main` calls `applyScenarioSetUp` and `startUp`, builds a `Progress` with the scenario end, the last shown percent and whether stderr is a terminal, and then runs `playScenario` with `showProgress` as the callback. After that it unloads the world, drains tasks, runs `finalChecks`, counts moves and attachments, and prints failures. Nothing looks at the plug-in's log during the run. The published `weatherLightningFreq` values are only useful when they carry the simulated time at which they appeared. Reading the whole log once play is over would give me the values but not their timing.

So I will follow the log while the scenario plays. I plan to put a `LogFollower` into `Progress`, together with the `GameDouble` and the simulated ms at play start. `showProgress` is already called repeatedly during `playScenario`, so each call can poll the follower with `simulatedMs() - playStartMs`. I prefer this to adding a new hook into the game double because the progress callback is the one periodic point the CLI already controls. The follower keeps a file offset and a partial line, so an unfinished write is read on a later poll rather than parsed half-written. If the log does not exist yet, it simply returns. Once `finalChecks` has run, one more poll stamped at `scenarioEndSeconds() * 1000` picks up anything written during shutdown.

I also need all times to share one origin. Frequency stamps are relative to the start of play, so I subtract `playStartMs` from every cast before `ClassifyStrikes`, and `ForkWaits` receives the same offset for the moves. Scenario events come from the scenario text, or from `GameDouble::defaultScenario()` when no scenario file was given, so the timeline is never empty without reason. The `ReportInput` also records the edition, the scenario name (or "default storm"), the time scale, moves, tasks run, failures, and the log and trace paths.

The report is written into the plug-in log's directory, which I find from the last slash or backslash in the path. If the path has no separator, `find_last_of` returns npos and npos + 1 wraps to zero, so the file lands in the working directory. That is acceptable. A failed write should print a message and not abort, and the failures line has to stay last. The new pointers in `Progress` are dereferenced without a null check. `main` always sets them, but any other user of `Progress` would need a look. I still have to confirm that the build includes the new source file, and that `GameDouble` exposes `casts`, `flashes`, `tasksRun` and `tracePath`.

Tests should cover these points:
- A line split across two polls is parsed exactly once.
- Repeated identical frequency values are collapsed.
- The "Min Lightning Frequency is" value is picked up.
- Stamps are relative to play start.
- `ScenarioEvents` ignores comments and sorts by time.
- The report path is derived correctly with and without a directory.